The bitrate table test leaves gaps and some clutter. It never checks that looking up the rate of the out-of-table entry fails. It checks a second caption that adds nothing to the default-caption check. It also never says what the codes are. I want a tighter, self-explaining test where every entry goes through the lookup by rate, so the reverse lookup is pinned down for the whole table.

Today the test walks indices 0 to 6. For each one it checks `bitrateCode` and `bitrateKbit` against the expected arrays. It calls `bitrateIndexOfKbit` only for indices below 6, so the seventh slot (code 0, past the real table) is never fed back through the lookup. Nothing stops the rate at that slot from matching by accident. I want the loop to run the reverse lookup every time and expect the index for real entries and -1 for index 6. That replaces the `if` with a single expectation. It also states the rule in one place: an index outside the table has neither code nor rate, and its rate is not found.

The separate check of 800 kbit/s stays. It gets a note that this is a genuine CAN rate the adapter just does not offer, so nobody "fixes" it later. The caption check for index 0 goes. The `defaultBitrateIndex` caption check already shows that captions come through `bitrateAt`, and one such check is enough. A short comment on the test says these are the BTR0/BTR1 codes `CAN_Initialize` takes, from 1 Mbit/s down to 20 kbit/s. This fits the wider cleanup of the test files, where redundant expectations are being dropped.